The store decides which settings keep old versions from its own hard-coded copy of the four list keys (stringNotes, stringTasks, stringTasksFinishedIndices, stringTaggedNotes). The same keys, their cloud counterparts and separators are also spelled out separately in the history commands and in the notes, to-do and tags views. The store also carries private copies of a path-quoting helper and a millisecond clock. If a list is renamed or added in one place and not the others, its history silently stops being kept. There should be one description of the stored lists, shared helpers, and no change in behaviour.

Today `SettingsStore::keepsHistory` walks a local array, `kHistoryKeys`, and returns true only for an exact match with one of the four list strings. Nothing ties that array to the views that write those keys. The views pass the literals "stringNotes", "stringTasks", "stringTasksFinishedIndices" and "stringTaggedNotes" to their settings fields, and the cloud keys "notesFromCloud", "tasksFromCloud" and so on to their sync helpers. The history commands keep yet another table that pairs each list's name with its local key and separator. A typo or rename in any one copy drifts apart from the rest without any error.

I want one shared description of each stored list: its user-facing name, its local key, its cloud key and its separator. Every user then asks that description instead of spelling out strings. For the store, this means `keepsHistory` becomes a lookup by local key that answers whether any stored list owns the key. I am not building a second set of keys from the descriptions inside the store. The lookup already expresses "the list strings", and the store no longer needs to know how many lists there are. The views take `kTasksList.localKey`, `kMarksList.cloudKey` and similar, wrapped in `std::string` where their constructors want one. The history commands build their `ListInfo` table from the same descriptions, so all three places read the same data.

While I am in the store, I am also dropping the private `nowMs` and `quoted` helpers in favour of shared ones. The history commands already need a wall clock and quoting, so a second copy in the store is the same kind of drift. Every error message now calls `inQuotes(path.string())`, and `keepVersion` stamps rows with `millisecondsSince1970()`. Two things still need a look before I trust that behaviour is unchanged. First, the shared quoting lives in an escape header, so it may escape characters that `quoted` passed through as-is. If it does, error texts for paths containing quotes or control bytes will read differently, and any test matching on them has to agree. Second, the shared clock should still be milliseconds since the epoch on the system clock. Otherwise stored version times would no longer line up with rows already written.

The edge case that matters for the lookup is matching on the right field. It has to match local keys only. A cloud key such as "tasksFromCloud", or a user-facing name such as "notes" or "marks", must not start keeping versions. An unknown key must return false, not crash on a null pointer. The marks list uses a different separator from the others, so the shared description has to carry that per list. The history table reads it through `separator()`, not a fixed constant.

Other work that goes with this includes giving the views and the history commands the new includes, and dropping the `<chrono>`-style and quoting code the store no longer uses. I also want to check that nothing else in the store still refers to the removed helpers. The rest of the store, including `bytesOf`, the prepared statements and pruning, stays as it is.

Tests should pin down the following. `keepsHistory` returns true for exactly the four local keys and false for the cloud keys, the list names and an arbitrary key. Writing a list key still records a version with a plausible current timestamp, while writing another key records none. Error messages still name the store path in double quotes. The existing notes, tasks and tags tests already check local and cloud keys by their literal strings, such as `local("stringNotes")` and "set notesFromCloud=…". They should keep passing unchanged, which confirms the shared descriptions hold the same strings as before.